The byte array in the "format a wrapped double" allocation-failure test is wrapped differently from how the project's formatter probably lays it out, so a format check or reformat would churn it. It should match the expected style, with the test bytes unchanged.

The `wrapped` initializer in the DisplayFunctions allocation-failure test spreads its eleven bytes as seven on the first line and four on the continuation. The continuation is aligned under the first byte after the opening brace. That is probably not the split the project's formatter settles on for this column limit and alignment, so the line stands out whenever the file is reformatted. The fix I want is layout only: six bytes on the first line and five on the second.

I keep the byte values, their order and the count exactly as they are. `sizeof wrapped` feeds `tev_format_opaque`, so any change to the content would quietly change what the test exercises. I am not touching the lambda, the `exercise_into` label or the call itself. No behaviour changes, so I need no new test. The existing allocation-failure run should pass as before, and a format check should report nothing for this block afterwards.